The batch tool has no way to reach several existing capabilities. There is no command to read a DXF drawing the way the map overlay does, to import or export horizons as text, to create or show a well file, or to run horizon math. The demo survey also stops at the fault, with no wells or culture. Users want these available from batch as `dxf`, `import-horizon`, `export-horizon`, `well` and `math`, and want a fuller demo.

Right now `BatchCommands()` lists only the existing entries, such as `plot-section`. `AddDemoHorizonAndFault` runs `AddDemoInterpretation` and then returns straight from `AddDemoFault`, so a demo survey carries a picked horizon, a time slice and a blanked fault, and nothing else. The DXF and exchange runners probably live in their own modules: `RunDxfCommand` in the dxf commands header, and the import, export, well and math runners in the exchange commands header. I include those headers and add one table entry per command, each with a short description. I put them after the `#if` block so they are registered on every platform, not just one branch.

For the demo, I turn the final return into an early `return 1` when the fault fails. After that comes `WriteDemoCulture(header_path, err)`, which maps its bool onto 0 or 1 the same way the fault step does. That function probably writes the wells, the well group and the culture, and I should check that it takes only `err`. The order matters: culture comes last, so any earlier failure still stops the chain before it runs. Tests should check that each new name is found in the command table. They should also check that the demo produces the culture files, and that a failing fault step returns 1 without writing culture.